The keep-long-lines and join-hyphens options have cases only for lines the engine reads one at a time. When it finds several lines ahead and handles them as one stretch, nothing checks that a 924-character line still stays on its own, that a 923-character line still joins, or that a hyphen at a line end still joins its two halves. A CR LF ending must not count toward the length there either. These cases are needed, on LF and CR LF input. A failing check on such large outputs should show only where they differ, not print megabytes.

Today ProduceExactBytes runs each OptionCase through ReformatInMemory, checks the exit code and, when the code is above zero, compares the output to the CR LF form of the expected text with EXPECT_EQ. The KeepLongLines cases test the 923/924 boundary with the long line between two plain lines. The JOIN_HYPHENS cases cover a hyphen across CR LF and trailing spaces, and a hyphen across several lines. All of these inputs are a few lines long.

As I understand the engine, lines found ahead are handled in one stretch only up to the next step of the progress bar, and a step is a percent of the input. With inputs this short, a percent is a handful of bytes, so the stretch probably breaks at nearly every line. The existing cases then never reach the path where several lines join in one go, and that path has to stop on its own before a long line and at each hyphen. To reach it without adding a test-only option to the engine, I pad the input with 200,000 newlines after the case's lines. One percent of that is likely more than the case's text, so the case's lines fall in one step. Blank lines should pass through unchanged, so the expected output carries the same tail. I keep the padding as one shared constant with a comment that explains why it is there.

The new cases pin the edges. For keep-long-lines, A and B join, the 924-character line stays alone, and C and A join after it. That shows the stretch stops before the long line and starts again after it. The 923-character case uses CR LF input and expects A, B, the long line and C to become one joined paragraph, so the CR of each line end must not count toward the length. For join-hyphens, a CR LF paragraph holds two lines ending in x, then "ab-" with trailing spaces, then "ef-". The whole paragraph should join into one line, with "abcd" and "efgh" closed up, so the stretch must handle both hyphens.

Outputs now run past 200,000 bytes, and EXPECT_EQ on them would print everything and spend a long time on the difference. The randomized test file already has ExpectSameOutput, which reports only the first differing byte, the two sizes and a 400-byte window around it. I move it into the shared test helpers, declared next to ReformatInMemory, and delete the copy in the randomized test file. The helper source then needs gtest and algorithm included. Its label "model" becomes "expected", which fits both callers. ProduceExactBytes calls it in place of EXPECT_EQ, still only when the exit code is above zero.

The cases should pin the exit code 2 and the exact bytes. Each kept or joined line must sit where it belongs, and the blank tail must come through intact after the paragraph's two line ends.